The test backend can't stand in for the ways a call ends without an answer. It can't hold a request open until the caller gives up, and its certificate always names localhost. That leaves untested how the console words cancelled, timed-out and misaddressed calls in both languages.

Right now FakeBackend is built with no arguments, so its server certificate always names localhost (and probably 127.0.0.1). Every scripted Step is a Reply, Handle, Fail or Raw, and each of these eventually answers the request. A test can't make a call hang until the client's deadline passes or the user presses Esc. It also can't make the certificate name a host other than the one being dialled. I'll give the constructor an optional list of certificate names that defaults to {"localhost"}, so existing tests keep their behaviour. I'll also add silence(path) and a Silent step kind rather than abusing a long delayMs on reply. A delay still answers in the end, and it races the deadline.

On the server side, a silent call has to finish only when OnCancel fires. OnCancel may arrive before or after the step is taken. So the reactor needs a cancelled flag, a silent flag, and a finish-once guard, because Finish and StartWriteAndFinish must never both run. Tests should check that a silenced call ends as cancelled or outcome-unknown and shows its own wording rather than a backend failure text.